On the chart-of-accounts screen, if I type into a grid cell and then open the sub-account settings (補助科目の設定), the typed cell isn't run through the same check the other ways out of the screen use. The sub-account windows then open over a chart holding an unchecked edit. The typed value should be settled or refused first.

Right now BtnHojoClick and BtnHojoNameClick stop early in template mode or on an empty Table1. Otherwise they call DBGrid1->postEdits() and go on, BtnHojoClick to the FlgA check and BtnHojoNameClick to the sub-account work. The typed_ guard that handles a value still being typed in a cell is not consulted here. So an edit can be posted, or left pending, without the prompt the user gets when leaving by the other routes. I'll put typed_.settle() in both guards ahead of postEdits(), so the cell is settled and a refusal stops the click. This mirrors how the screen's exits are probably already handled, and it is simpler than making postEdits itself ask. Both buttons need it, because either one opens a window over the chart.

The walked-screens test needs to cover this. It should type into a cell of an account that has sub-accounts. 21010 works, since 11110 likely has none. Then it should leave through 補助科目の設定 as one more way out. When the answer isn't Cancel, the test closes THojokamoku at once. That pins down that both a cancelled and an accepted settle behave correctly.